The render command and the server's file reader each pull a whole stream into a string with their own character-by-character copy. Both should read whole pages and files the same shared way, byte-for-byte, including stdin and binary content, and still report read failures.

In runRender, page is filled by assigning from a pair of istreambuf_iterator, for both stdin ("-", reported as "<stdin>") and an opened ifstream. readFile in the server code does the same. This duplicates the logic, and iterating character by character is probably slower on large inputs. I want both call sites to use one helper from engine/stream_reading.h, appendWholeStream, so reading behaves the same everywhere. The helper appends rather than assigns. So readFile must clear out first. In runRender, page is probably still empty at this point, but that needs a look.

The file.bad() check after reading and its "cannot read" message stay as they are. readFile still returns !in.bad(). The iterator and sstream includes are no longer needed, and render needs <string>. Tests should check that binary files and stdin come through byte-identical, including NUL bytes and an empty input. They should also check that readFile replaces any earlier contents of out instead of appending to them.